The test that checks our PAR2 recovery packets match the reference par2 tool only compares two paths: the fastest multiply code the machine picks, and the portable fallback. The avx2 and ssse3 paths on a machine that has something faster are never exercised. Neither is a new GFNI path. Every multiply code the processor can run should be checked against par2's output on its own. Codes the processor lacks should be skipped and reported as skipped, not reported as passing.

Today samePacketsAsPar2_data has a bool column "portable". It makes three rows: vector code, portable code, and the vector code in three reads. The test calls TGf16Factor::ForcePortable(portable) around make() and then resets it with ForcePortable(false). So only the best available code and the portable one ever get compared with par2. On an AVX-512 machine the avx2 and ssse3 bodies are dead weight for the test. With a GFNI body on the way, its bit-matrix approach is exactly the sort of thing I want pinned byte-for-byte against par2.

The region code is moving from a single chosen function to a list of every code the processor supports, fastest first, with a forced override. So the test should name a code rather than flip a bool. I use a QString column "code", with an empty string meaning "whatever is fastest". The data function loops over "gfni", "avx512", "avx2", "ssse3" and "portable", one row each with reads = 1. The three-reads row keeps the empty code, so the multi-read path still runs on the default choice.

The test calls TGf16Factor::Force with the name. If Force returns false, the processor lacks that code and the row reports QSKIP. That is honest and better than silently falling back to another code. After make(), Force(nullptr) clears the override so later tests get the fastest code again. The reset has to happen before the QVERIFY2, so a failed row doesn't leave the override in place. The existing checks stay unchanged: made.Error is empty, and Note is empty exactly when reads == 1.